Loading a GEDCOM file keeps only the handful of fields the reader extracts: names, birth, death, marriage, notes and links. Everything else in the file (sources, repositories, media, other events and attributes, restriction notices) is lost once loading ends. That leaves no way to show a person's full facts or to export the file whole. The loaded database should keep the file's complete text, split into its records and linked to each person and family. Loading should also stop reopening and rereading the file just to learn its character set or why it failed to open.

Today the loader touches the file several times. `IsZipArchive(path)` looks at it. Then `EightBitEncodingOf` reads the first 64 KiB to find the header's CHAR. If that says ANSEL or MACINTOSH, it opens a `TextLineReader` and walks every line to check whether the text is really UTF-8. After that a second `TextLineReader` streams and decodes the lines for the `Reader`. If the open fails, an `InputFile` opens the file once more just to learn the reason. Each line is then parsed and thrown away, so nothing but the extracted fields survives.

I want to keep the whole text alive in the database's `GedcomStore`, which means reading it into memory anyway. The simplest route is to read it once with `ReadWholeFile` into a `ByteBlock`. Archive detection then happens on those bytes, and the archive's gedcom.ged is read the same way. `ReadWholeFile` gives a problem code up front, so the error message no longer needs another open. A false return without a problem code is a failure part way through, and I carry that as `read_failed` to keep the existing message. Decoding moves in memory into `DecodeGedcomText`. A UTF-16 file becomes UTF-8. A Ctrl-Z cuts the text, as the old head check did. `HeaderCharset` now sees the whole text, so `whole_file` is always true. For ANSEL or Mac Roman, each line is decoded and ended with LF.

The UTF-8 escape hatch needs care. Before, a file was kept as bytes if every line was valid UTF-8 and at least one had a high byte. Line ends are ASCII, so `!IsAscii(text) && IsValidUtf8(text)` over the whole block says the same thing in one pass. The same reasoning lets `all_utf8` be computed once over the text rather than line by line. CR-LF-only line ends only mean something when the bytes are kept, so `SetCrLfOnly` is limited to `kBytes`.

The loop now runs a `TextLineSplitter` over the store's text and gives each line to the `Reader` and to a new `StoreBuilder`. The builder starts a store record at each level-0 line. Lines before the first one go into a prologue record, and lines without a level are counted as unparsed. It also marks RESN and counts what the store counts for people and families: facts, extension tags that become facts only when a level-2 DATE or PLAC follows, places, and inline OBJE without a pointer. I could parse every line a second time with `ParseGedcomLine`, but the common "digit, space, tag" line can be taken from the reader's own `ParsedLine`, and only other lines are reparsed. A place is prefetched and added on the next line, so the hash slot has time to arrive; `Finish` flushes the last one. The record number a line begins goes to the reader, which stores it as `StoreRecord` on the person, or on the family if it has none yet, since families can be made early as placeholders.

Because the text now lives as long as the database, fields can use `SetFromStore` and lists `db_.Append` instead of copying. I need to check that those helpers accept views into the store. `PackWord` goes to a shared header, probably `gedcom_facts.h`, for the fact tables. Progress counts `lines.Offset()` instead of bytes read.

Tests should check that the store holds every non-empty line of the text, in order, in records that begin at level 0. They should also cover files with a Ctrl-Z, UTF-16 files, and ANSEL-declared files that are really UTF-8. The privacy tests should extend to a whole-file export built from the store.